When a transfer fails on the receiving side, the failure text that goes back to the sending device can include the local path of the partial download file. The peer should be told what went wrong in terms of the shared relative name, without learning where files sit on this machine.

Today ReceiveSink::fail closes the file, drops queued data, unlinks the partial file for the current index and passes one detail string to hooks_.failed. That same string serves the local UI and, probably, whatever is reported to the peer. Since detail often comes from a file operation on partialPath(index_), it can contain the full local path. I want two strings: the full detail for local use, and a peer-facing copy in which the partial path is replaced by the manifest's relativePath. The sender knows that name anyway. That means a third argument on the failed hook.

I compute the partial path once, reuse it for unlink, and then rewrite it through withPathShownAs from the shared peer_text header. When index_ is past the end of manifest_->files, there is no partial path and peerDetail stays equal to detail. The send side needs the matching treatment for sourcePath. Whoever installs the hook has to take and store the new argument. A test should fail a write and check that the peer text shows the relative name, not the partial path.